A refused start, such as "/P" or a second instance, still builds the full set of system services before it exits. It should end at once, touching nothing beyond the single-instance check. Then a refused launch stays cheap, and it can never reach the window system.

Right now main calls tavello::SystemServices() first. It then passes *services.instance into DecideStart, and only after that checks NeedsWindow and returns 0. The comment already promises that the decision comes "before the window system is reached", but building every service comes first. That build may well open things a refused start never needs, probably including display-related pieces. So a "/P" launch or a second instance pays for all of that and could stumble on it before exiting.

I'll get the instance object on its own, from a SystemInstance() accessor in platform/SingleInstance.h, for DecideStart. I'll build Services only once NeedsWindow says we go on. I still need to check two things. First, SystemServices must not create a second competing instance lock, so it should probably share or take over the same instance. Second, nothing after the early return should rely on services.instance being the one DecideStart used. A test should pin down that "/P" and a second instance return 0 without building Services, and that Show and Configure still get the same instance.